AppData is one flat bag today. The loaded log's store and setup sit directly beside per-view display choices: the activation energy for MKT, the per-channel limits, the Fahrenheit flag and channel visibility. They also sit beside settings and the program directory. The header lives under base/ even though it holds record and display state. Code that only reads the log cannot be told apart from code that reads view choices. I want AppData to group the loaded log's data apart from the display choices, with the header moved alongside the record code. The report, JSON, limits pane and chart-print code should go on producing exactly the same output.

In this file the report helpers reach straight into AppData. channelFigureLines, mktJson and limitsJson walk usedChannels(data.store) and read data.activationEnergy and data.limits[c]. logInfoText and logInfoJson take references to data.store and data.setup and build everything from those. All of it comes in through "base/AppData.h". Nothing here says which fields describe the log that was read and which describe how the user has chosen to view it, and that is the muddle the regrouping is meant to clear up.

I'm nesting the structure: a log member holding store and setup, and a display member holding activationEnergy, limits, fahrenheit and channelVisible. That is better than just moving the header and leaving the fields flat. With the grouping in place, a caller that only needs the log could later be handed data.log alone. A flat struct would keep every consumer coupled to every field. Settings and programDir look like they stay top-level, since the test fixture still sets data_->settings and data_->programDir directly. The header goes to "record/AppData.h", so the include here changes too. I'm keeping the includes sorted, which puts the new one after the logdata lines.

The edits in this file are mechanical. Every data.store becomes data.log.store, data.setup becomes data.log.setup, and data.activationEnergy and data.limits move under data.display. The logic stays as it is. The loops still run up to usedChannels, the MKT lines still pass false for Fahrenheit, and the JSON still writes "null" for a missing or non-finite MKT and clears the limits list when no limit is set. One line gets long after renaming, so it needs rewrapping. Because logInfoText and logInfoJson already bind local references named store and setup, only their first two lines change.

Other files have to follow. The limits pane writes data_.display.activationEnergy from the spin box and reads display.limits and display.fahrenheit in refresh and showLimits. The chart print code reads data.log.store.channelCount and the display fields for its limit and MKT lines. ChartShown::of(data) probably reads channelVisible and fahrenheit, so its internals still need a look. Every other "base/AppData.h" include has to be redirected, along with anything that resets the log on load, which probably touches store and setup together. Since these are compile-time renames, the compiler will catch every missed site.

Tests should pin down that behaviour is unchanged. The limits pane test already sets display.limits through the checkboxes and fields, then checks the above and below times and the excursion counts. It also edits data().log.store and reloads to check gaps, so those move to the new paths. For this file I'd want checks that the MKT and limits report lines and JSON arrays come out the same for a loaded log with limits set, and that the log info text still carries the file path, name, hardware and serial number read from log.setup and log.store.